The networking and platform sources are not consistently formatted. Some trailing comments are padded past where the formatter would put them. Some signatures are wrapped by hand even though they fit on one line, while other lines run past the line limit. As a result, anyone who runs the project's formatter before editing these files gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files already match the formatter's output, so that later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the TErrorKind enumerators are aligned two columns further right than the formatter places them. The comment after AddressText does not line up with the one after ParseAddress, which sits on the next line. The ReceiveFrom declaration is split across two lines even though it fits on one, and it is the only socket call wrapped that way without needing it. The Windows and POSIX implementations have the same mix of styles. Calls such as sendto, recvfrom, CreateFileW, MoveFileExW and the futex syscall are wrapped in ways the formatter would not choose, and the connect call and the TTcpServer eviction condition run past the limit. None of this is a bug. It is drift from the formatter's settings.

I'll fix it by letting the formatter decide rather than hand-tuning each line. Only whitespace and line breaks should move; no token is added, removed or reordered. The ReceiveFrom declaration and both of its definitions end up with the same one-line shape, which keeps them easy to compare. I'll check that the comment realignment in the enum and in the Random declarations keeps each comment beside its own declaration.

Other files probably have the same drift and need the formatter run over them as well. As a test, running the formatter in check mode over these sources should report nothing left to change. Both the Windows and POSIX builds should still compile, and the existing socket and file tests should pass unchanged. That shows the edit really is layout only.